A feature model pack can declare any network input "size" up to the int range, and it loads. Every feature then pays for the picture resized to that size plus its float planes, and the network's work grows with the input's area. Packs asking for more than any feature network needs should fail to load, with a clear message on standard error.

Right now inputSide takes the JSON value as a double and refuses only sides below 1 or at 2^31 and above. Anything in between is truncated to int and accepted, so a pack asking for 40000 x 40000 loads, and every feature then resizes to that. I want a fixed cap, kMaxInputSide = 2048, in the header, because feature networks take a few hundred pixels. readConfig reads both sides as doubles first. If either is at or above kMaxInputSide + 1, it prints "Model input size %g x %g is beyond %d x %d" and returns false. Comparing the double against the bound before truncating means 2048.9 still loads as 2048, and with the bound checked there the int cast is in range. inputSide then only maps anything below 1 to 0, as before, with no message.

The test should pin exact stderr text for each case: 2048 x 2048 and 2048.9 x 1 load silently, 2049 on either side is refused, and 8e8 prints as "8e+08" through %g. A side of 0 fails without this message. The load() comment needs to list the new message.